Starting an autorecording into a new name that ends without any record currently leaves no file behind at all. The file should instead stay as a valid, empty recording file that opens and reports zero records. The recording did name that file, and a missing file looks like a failure. Recording into the name of an earlier file must keep that earlier file, and its other names, unchanged when no record arrives.

Right now BinFileAppender::Close, for a Growing placement with written_ == 0, calls output_.Discard() whenever the output is not direct. That covers two cases. When an earlier file is being replaced, discarding is right, because the earlier file stays. When it is a fresh name growing in place, Close deletes the file it just made. I want only the first case to discard. So the condition should key on whether the output replaces an earlier file (output_.replacesEarlierFile()), not on !isDirect(). A new name then stays behind as a header-only file. I still need to check that Close finishes it properly on the normal path. The Create comment and the Close comment both have to say this.

In the test ARecordingReplacesAnEarlierFileOnlyWithRecords, the no-earlier-file, no-record case should no longer expect that the path does not exist. It should open the path with BinFile::Open and expect recordCount() of 0. The directory count for that case goes from 0 to 1. The earlier-file cases stay at 2 entries, and link.bin still matches the earlier bytes. The header comment drops its claim that no empty file is left.